Writing an output file in place of an existing one is only done carefully for profile writes. Elsewhere, replacing a file can drop its owner, group or permissions, write over a read-only file, or fail in a folder the user cannot write to. Every file the program writes should keep what the old file had and still appear only when the write is finished.

Today `ReplacingFile` writes a hidden temporary file beside the target and renames it over the target on `Commit`. The temporary name uses at most the first 200 bytes of the file's name, so a target with a 255-byte name can still be replaced. `WriteProfileString` adds its own handling around this class. It resolves links with a local `FollowLink`, refuses read-only files, copies the old mode onto the temporary file with chmod, and syncs the folder after the rename. Other callers of `ReplacingFile` get none of this. I am moving that handling into one shared output class, `OutputFile`, so that every writer keeps the file's owner, group and permissions in the same way. The profile writer can then simply ask for a file it may write in a folder it may not to be rewritten where it stands.

This test checks the file-name limit. It has to keep passing against the new class, because the temporary file is now created by a different routine that builds the random name itself. So I am renaming the suite and switching the type, and keeping the assertions as they are. The target name is exactly 255 bytes, and after `Commit` the target's contents must be replaced. That proves the temporary name never grows past what the file system accepts.